Several screens and panels (the drill status panel, the main drill window, the data and time-data screens, the base form, the contents screen) each paint their own solid background colour with the same four lines of palette code. Each screen should get its background with a single shared call, so the colour is easier to read and the code cannot drift apart.

Right now DrillStatusPanel's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(230, 240, 255) and applies it. MainFrm::build, FrmData, FrmTimeData, BASEFRM and KanrenMokuji repeat the same sequence with their own colours. I'll use the fillBackground(widget, colour) helper from screens/kit/widgets.h at every one of these sites. That means including that header in this panel's file, in MainFrm and in basefrm. The helper has to do exactly what the inline code did: set auto-fill, then set the Window role on the widget's own palette. If it does that, each widget keeps its current colour and the other palette roles stay as they are.

I'm not switching to a style sheet, although basefrm already uses one for its label. A style sheet would change how a QFrame with StyledPanel draws, and it wouldn't merge with palettes the same way. A test should build the status panel and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals (230, 240, 255).